The forecast service reads only the weather and air-quality upstreams. It knows nothing of the national centre's official CAP alerts, so users see forecasts without the warnings that are actually in force. The service should read those alert feeds by default whenever it runs live, alongside the forecasts. Operators need the command line to be able to override the feed list, through `--official-warnings` with space-separated URLs or the option given more than once, and to turn the feeds off with an empty value. The startup message should say where warnings come from, or that there are none.

Today main builds either a replay source or, through liveSource, an OpenMeteoClient and a live forecast source with a cache directory and a daily budget. It then reports an origin line naming the endpoints, the budget and the cache. Options gives port, replay, record, config, upstream, airQuality, dailyBudget, render, output, idleExit and checkConfig. In readSettings, an override table maps three of those options onto config keys and passes `parser.value(*option)` to `config->set`. Nothing covers alerts. The settings side is gaining an official-warnings list, a CA file and a cache URL, and there is now an OfficialWarnings class. What is missing is the wiring in this file.

I add an `official-warnings` command-line option and put it into the override table under the key of the same name. That way the command line wins over the file in the same way as the other keys. The option may be repeated, so I pass `parser.values(*option).join(u' ')` and not `value`. The settings parser splits on whitespace, so both forms end up the same. For the single-valued options already in the table, the joined values probably change nothing when the option is given once. If one is repeated, the values would now be joined with a space instead of one value being taken, and that still needs a look. An empty value produces an empty list, which means none. The help text shows the default by asking `OfficialWarnings::defaultSources()` for its first and last entries. That relies on there being exactly two defaults, which is probably true, but I should check it.

I build the alerts in a small helper beside liveSource. It returns nothing when the list is empty. Otherwise it makes an OfficialWarnings over the built-in location table and gives it the sources and the optional cache URL. When a CA file is set, it loads the certificates as PEM with `QSslCertificate::fromPath`. The config parser has already checked that the file holds at least one certificate. The helper reuses the same cache directory as the forecasts. liveSource takes an extra out-parameter, so main owns the object, and the live source gets the raw pointer through `setOfficialWarnings`. main declares `alerts` before `source`, so the source is destroyed first and never holds a dangling pointer. I could have let the live source own the alerts. The bench code, though, creates and resets them separately and calls `start` and `lookIfDue` itself, so a separately owned object fits how the class is meant to be driven.

In replay mode no alerts are built, and `alerts` stays null. I start them only after the rest of the setup and the idle-exit hook, and only if they exist. That way no fetch begins before the service is ready to serve.

The origin line gets a suffix. It reads ", no official warnings" when there are no feeds. Otherwise it names the feeds joined by spaces, plus " through" and the cache URL when one is set. That lets an operator confirm from the log what the service reads. The suffix is added with string concatenation after the existing `arg` chain. Feeding the URLs through another `arg` would have risk: a feed address containing "%1" could be substituted twice.

For tests, I want to pin down the following. A repeated `--official-warnings` and a single space-separated value give the same list. An empty value disables the alerts, and the origin then says "no official warnings". A bad address fails with the `--official-warnings:` prefix. A replay run never builds the alerts. The daily-calls bench should run a full day with alerts on, to show how often the feeds are looked at per hour.